When the controller is unplugged and the app is waiting for it to come back, any port action by the fitter currently ends that wait, even a failed one. Choosing a port from the menu that does not connect, or just closing the port, leaves the app neither waiting nor following, so the controller is never picked up again when it returns. A failed attempt should leave the wait running. Only an actual connection to a controller should end it, and that connection should then be followed.

Right now `Reconnection::follow()` looks at the session's port and identity. If the port is not open, no controller is connected, or there is no identity, it clears both `following_` and `waiting_` and resets the watcher. The header comment says outright that the fitter's own choice of port wins over waiting. That is the cause: a failed menu choice reaches the same branch as a deliberate disconnect, so an ongoing wait for replug is dropped silently. The current test `FittersOwnChoiceOfPortEndsTheWait` encodes exactly that behaviour.

I'll keep the single early-out branch, but when `waiting_` is set I'll return from it before touching anything. The wait keeps its state and its watcher, and only `following_` and the watcher are cleared otherwise. The successful path, with a connected controller and an identity, already goes on to follow the new connection. From what the test expects, it probably ends the wait too, though I still need to check that in the rest of `follow()`. I'd rather not add a separate "fitter chose" entry point. The decision depends only on whether a controller came of it, and `follow()` already knows that. The header comment needs rewording to match.

The renamed test should check three things. Closing the port while unplugged keeps `waiting()` true. After a replug and `choosePortItem(0)` connects, `follow()` leaves the app following and no longer waiting. A later watch event then reports `ReconnectStep::Nothing` and sends no identify letters, because the controller is already connected. A separate test should cover a session that never had a controller: `follow()` follows nothing, the descriptor is -1, and `checkLine` and `tryAgain` return Nothing.